The tests for room 0x800003 leave several behaviours loose. The wake-up pause is only checked to land between 50 and 53 frames, although it is a fixed 2000 ms. Nothing checks where the hero is placed for the wake-up. Nothing checks that the B sprites 0x21E12 to 0x21E17 share the scene's walk map. The exit to the hub is only tested at a single tap point. It is never checked that the hero walks to the exit's walk point before the room changes. Tighten these so that regressions in placement, timing and exit handling show up.

Today the departure-from-400001 test checks the camefrom variable, the hidden hero, the wanted facing of 270 and the standing double. It never checks the hero's position. The wake-up is a 2000 ms pause, and at 40 ms per frame counted from the first event that is 52 frames. The test still accepts anything from 50 to 53. I will put 52 in a shared constant, kWakeUpFrames, in the test header. The new wake-up-end test in the other file also uses it, and an exact equality catches off-by-one drift in the timer.

The hero should sit under the double's foot point, at (176, 174), so I will assert that right after arrival with a short message saying why. In the object-table test, each of 0x21E12–0x21E17 is already checked for foot offset and shade mode. I will also compare its GetWalkMap() against Scene().GetWalkMap(). If the engine builds these sprites without attaching the scene's walk map, that probably needs fixing as well, and the full test run will tell me.

For the exit, the scenario table only taps one point. I will double-tap both corners of the exit rectangle, (134, 0) and (189, 16), from a fresh Enter() each time. After one frame I expect room 0x800002. I use a double tap because it should change the room at once, which checks the bounds are inclusive at both corners. A plain single tap at (160, 8) should instead make the hero walk first. I will start the hero at (230, 200) with the hub and first-arrival variables set. Then I run up to 300 frames, recording the hero's position while still in the room. The last recorded position must be the walk point (160, 164), and the room must then be 0x800002. I assert the path is not empty so that an instant room change does not pass unnoticed.

The edge cases are the rectangle's inclusive corners, the hero starting far from the walk point, and the timing being counted from the first event rather than from Enter. The existing cursor check at (160, 8) and the move to (160, 17) outside the rectangle stay as they are after these additions.